Scores typed into a result grid are lost in a crash. Until the operator presses "Complete" (or closes the grid and keeps the changes), they live only in the grid's working records. The recovery copy never sees them, so a crash mid-entry throws away every typed score. Typed grid scores should survive a crash and be restored as if they had been stored.

At present QuickGrid::KeyEntry copies t_.Working into t_.WorkAt(k) and sets Unsaved and gridChanged_. The skier list itself changes only when btnSaveClick or FormCloseQuery calls Recompute, so the recovery copy written from t.skiers has none of the pending scores. I don't want to write into the list on every key, because storing goes through RecomputeAfterScore (placement and the audit log), and Complete should stay the one point that does that. So I will keep a small side record on the Tournament, holding the grid's division, event, round and the edited records, one entry per skier matched by identity. An existing entry is replaced, and otherwise the record is appended.

The record has to be cleared whenever the grid stores or drops its edits. That means clearing it after Recompute(true) in btnSaveClick and on both paths of FormCloseQuery, or an old record would be restored later. The recovery writer needs to write this section and parse it back, count its scores in the header, and on restore store it the way Complete does. A test should type two scores, checkpoint, crash with the grid open, and then check that the restored copy is placed and logged and that the record is empty afterwards.